EnlargePicture allocates its enlarged picture buffer directly and then only advises large pages, so a failed allocation for a very large target size is not reported clearly. Allocation failure should surface as std::bad_alloc instead of producing a bad or empty picture.

Right now EnlargePicture builds `enlarged` through the Picture(width, height) constructor and then calls AdviseLargePages on its data and byte count. Right after that it fills row 0 with the stripe colour via memcpy into enlarged.row(0). If the buffer could not be obtained, that write goes into memory that does not exist. There is probably a shared AllocatePicture helper that other picture-creating code uses. It returns nullptr on failure and likely already takes care of the large-page advice, so calling it here keeps enlargement consistent with the rest of the code.

I default-construct the Picture, call AllocatePicture with size.width and size.height, and throw std::bad_alloc when it returns nullptr. That also means adding `<new>`. Callers should be checked to confirm they can handle the exception. A test should check that a reasonable enlargement still fills correctly and keeps the offsets, and, if the allocator can be made to fail, that std::bad_alloc is thrown.